When a grid in an MDI window that is not in front gets refilled, for example by a server reply, a timer, or a column-scroll reset, it grabs the keyboard focus. The same happens when it selects a row or is scrolled. The chart the user is working in loses its keys. After a dialog or a re-login closes, the chart should have the keyboard again, so that its tips and shortcuts such as Esc work at once. A grid behind another MDI window should update quietly without taking focus from the window in front.

Today CGridCtrl calls setFocus() unconditionally in several places. SetFocusRow does it, OnVScroll and OnHScroll do it when the grid lacks focus, and the report view's ResetColumnScroll calls m_pGrid->setFocus(). These paths run on refills that the user did not start, such as a reply arriving or a board refresh behind a chart. Focus then lands on a grid whose MDI subwindow is not the current one. In Qt that either steals the keys from the front window or pulls the hidden subwindow forward. Either way the chart stops getting keys and its tips stop.

I'll add a TakeFocus() on the grid. It walks up parentWidget() to the first QMdiSubWindow. If that frame has an mdiArea whose currentSubWindow() is not that frame, it returns without touching focus. Otherwise it calls setFocus(). A grid not inside any MDI subwindow, or in one with no area, still takes focus as before. I'll switch SetFocusRow and both scroll handlers over, and change ResetColumnScroll in the report view to call TakeFocus(), so all the refill-driven paths go through the check. I could instead guard each call site or check hasFocus() on the window, but one member keeps the rule in one place next to the grid, which is the thing that knows its MDI ancestry.

This alone does not hand the keyboard back once a dialog closes without a window manager. The main frame also needs to reactivate the owner of a closing window and give the active chart focus on activation. Tests should pin both cases. After a keyboard-wizard or overlay chooser dialog closes, the chart is the focus widget. After a re-login, the chart keeps both the focus and the active subwindow while the board refills behind it, and Esc then brings the board forward.